When a later build's schema step adds a table to a register on a server where the clerk and office roles already exist, that table does not belong to those roles. A clerk logging in cannot read or enter into it. Today the fix is to run server-init again. The wanted outcome is that tables a later step adds are granted to the roles just as the existing tables are, with no extra server-init, so that upgrades do not lock clerks out of new features.

Right now napraviUloge creates the two roles and grants them their rights in one pass: schema usage, table rights, and the row policies such as blagajna_izmirenje on vraceni_cekovi. It then revokes TEMPORARY on the database and commits. That is the only place the grants are given, so they cover only the tables that exist at that moment. PrimeniMigracije then runs the schema steps. Any table a step creates, for example serije and cekovi_serije, is owned by whoever ran the step, and orvaks_blagajna gets nothing on it. I will move the grants and policies into their own function, dodeliPrava, that can be called again, and add imaUloga, which counts both roles in pg_roles. napraviUloge keeps calling dodeliPrava and keeps its own TEMPORARY revoke and commit. In PrimeniMigracije, once steps have changed something and all of them succeeded, and the connection is to a server where both roles exist, I call dodeliPrava inside a Savepoint. If it throws, the steps stay and the roles keep what they had, because a user allowed to migrate may still be unable to grant. Doing it there rather than in each step means no step has to remember it.

The test rebuilds the older state. It creates the roles and a clerk login in orvaks_blagajna, drops serije and cekovi_serije, and sets orvaks_sema back to version 3. It then opens the register as the owner through Registar::otvori, which should rerun the step. After that it checks through psql, as the clerk, that selecting from serije and inserting into it both succeed. A scope guard drops the clerk afterwards.